The call that starts the local server, with its ready and error callbacks, is laid out differently from what the project's formatter produces. This probably creates noise in diffs and in format checks. Bring it in line with the formatter without changing behaviour.

Right now server->start takes two lambdas, each placed on its own indented line after the opening parenthesis. The first prints "Tolvane Fraymark ready at" followed by appURL to std::cout and flushes. The second prints the error text to std::cerr, flushes, and calls std::_Exit(1) so that destructors do not run while the server thread is still busy. That behaviour is correct. The only problem is layout. The formatter probably wants the first argument on the same line as the call, with the rest aligned under it.

I will re-flow the call the way the formatter does instead of adjusting it by hand. That keeps the next format run from reshaping it again. The streamed output, the flushes, the comment about skipping destructors and the _Exit(1) all stay word for word the same. No other code needs to change, and no behavioural test is affected. Checking that the formatter reports nothing on this file is enough.